When the command-line host renders a file with a program or parameter settings, the spatialiser begins at its default position and only glides over to the requested one. The opening of the render sounds from the wrong place, so a short clip, or the start of any clip, does not match what was asked for. The render should start exactly at the given settings, with no audible glide from the defaults.

Today `updateEngine` pushes the current parameter values into the spatialiser state, and the engine probably smooths toward them from wherever its state already sits. The host calls `setSampleRateAndBlockSize` before it selects the program and applies the `--set` values. So the engine starts from the defaults and then moves toward the user's settings during the first part of the render. Reordering the host alone is not enough, because the engine state still carries the glide history. What the effect needs is a way to start over: zero `engineState` (sized by `spatialiserStateSize()`), clear `needsUpdate`, and run `updateEngine` once, so the state begins at the values held with no history. I'll add this as `restartEngine`, return early when there is no `engineState`, and call it where the sample rate is set. The host then has to apply the program and settings before the sample rate, and I'll rewrite its comment to say why.

While I'm in this file, `createEditor` and `notifyEditor` move out of it, so it no longer includes the editor header. The test renders a second of bursts with `Az.Sldr=0.25`. It checks that the first 2205 samples are more than 3 dB louder on the left than on the right, and that this difference stays within 1.5 dB of the one over the second half.